The command-line tool gives no tab completion. When a shell asks it for completions, it goes on and runs as a normal invocation instead of answering. Users want shell completion for the tool's commands and options. For that, a completion query has to be answered before any normal processing happens.

Right now run_cli installs the interrupt handler, works out the program name, copies argv into args and dispatches from there. Nothing checks whether the process was started by a shell asking for completions, so such a query is handled as an ordinary run. I'm adding cli::handle_completion_request(prog) from a new completion header. It returns an optional exit status: when it is set, a completion request was handled and run_cli returns that status straight away. I put the check right after the program name is known and before args is built. The shell then gets its answer before config loading, parsing or any command side effects. Doing it here keeps completion out of the regular parser path.

An exception from the completion handler must not leak out as a crash or a stack trace into the shell's completion buffer, so I catch std::exception and return 1 quietly. Tests should pin down three things. A completion request returns early without running a command. A normal invocation is unaffected. A handler failure yields status 1.